The atlas shows each bubble's distance from home, but not the way to get there. It also cannot say what has changed since an earlier report of the same universe. Users want three things. First, each bubble's route from home to its nearest entrance and the way back, with the one-way steps marked. Second, a comparison with an earlier report that marks each bubble as new, unchanged or changed and gives the reasons. Third, a list of the bubbles that have gone, and a summary of how the map itself changed. The earlier report is given with --previous, its map with --previous-db, --previous-sectors or --previous-plots, and the text form is asked for with --changes.

At present the facts header describes a bubble and its exits, and holds an optional distance: the fewest warps from home to the nearest entrance. Atlas holds the bubbles plus the map flags, the universe size and home. The breadth-first count in the map code, warpsFrom, keeps only distances. It records no predecessors, so there is nothing from which to rebuild a route, and nothing in the facts can record a comparison. The route search is moving to its own AtlasRoutes.h, and the comparison logic will live in AtlasChanges.h. This header only has to carry their results for the JSON, the page and the text outputs.

I am adding a Route made of the sectors from the start onward, plus oneWayFrom, which names the one-way steps by the sectors they leave. An empty route means there is no way. I keep route and routeBack as two values: warps can be one-way, so the way back is not simply the route reversed. For the comparison I am adding a Change enum that defaults to New, and a list of Reason values, each a heading with items. Its text() joins the items after ": " and separates them with ", ". A reason with no items, such as a warp reason, prints as the heading alone. Bubbles that no longer exist cannot hang off the new report's facts, so LostBubble copies the old report::Bubble rather than pointing into a report that may be freed. MapChanges counts sectors that are newly explored and warps added or removed, and counts each direction separately, so a two-way warp counts as two.

Atlas gains a compared flag, a lost list kept in the earlier report's order, and mapChanges, which is present only when both maps were given. Tests should pin down text() with zero, one and several items. They should check that an uncompared atlas keeps change at New and leaves why empty, and that a two-way warp counts as two in MapChanges.